Closing a Tourney early from the statistics viewer goes through its own path. The viewer is handed the bare data folder and calls a free history function on it. Every other kept change is moving to one shared history keeper: recording a round, undoing, correcting and deleting a round, and rebuilding a file from history. The History screen and the session tests already use that keeper. The early close should go through the same keeper, so that all writes to the history share one owner and follow one path. The viewer's tests should then exercise the close the same way the program does.

Today `StatisticsViewer::CloseEarly` takes a `const store::DataFolder&` and the `blocked` reason. If `blocked` is non-empty it returns an error beginning "The Tourney was not closed: " without writing anything. Otherwise it builds `recording::EarlyCloseFigures` from `drawnSetKey_` and the current page's counts and calls `history::CloseTourneyEarlyKept(folder, figures, history::NowLocal())`. It sets `afterEarlyClose_` only when that call succeeds. The History screen now takes a `history::Keeper&` and calls `keeper_.DeleteRound` and `keeper_.RebuildFromHistory`. The property tests call `keeper.CloseTourneyEarly(fig, when)`. So the viewer is the remaining place that reaches the history through a folder and a free function.

I'll change the signature to take `history::Keeper&` and call `keeper.CloseTourneyEarly(figures, NowLocal())`. The blocked check and the success flag stay as they are. In the viewer header, a forward declaration of `tt::history::Keeper` is enough, since only a reference appears there. The header already includes `store/DataFolder.h`, and I'll leave that include in place. The Restart click in `Form3::Picture10Click` then passes `screens_.Keeper()` instead of `screens_.Data()`. I'm not keeping a folder overload alongside the new one. Two ways into the same write would undo the point of having a single owner.

In the viewer tests, the fixture gets a `history::Keeper keeper{folder}` member, and each `CloseEarly` call passes it. The member initialiser depends on `folder` from `ProgramFolderTest`. A base-class member is constructed before derived members, so the order is fine. The tests already pin down what matters. The current page's figures feed the close, and the draw interval moves from 1 to 2. Another page after the close keeps the notice. A failed close, whether blocked or after `Open()` has forgotten the figures, returns the expected message and leaves `AfterEarlyClose()` false. Those expectations should still hold unchanged. The point is that the behaviour stays the same while the path through the keeper changes.